On Windows the standard-streams layer can say whether a stream is a console, report the console size and write bytes fully, but it cannot tell which file standard output or error already writes to. It also cannot send those streams into a file once the process is running. We need both. One is a check that a stream already writes to a given file itself: not a copy, and not through a link at that path. The other is a way to point stdout or stderr at an open file, so that everything the process writes afterwards, through any route, lands in that file.

Today the Windows standard-streams code offers console detection, the console size and write_all. write_all loops over WriteFile until every byte of a string_view is out, and on failure it returns last_os_error("write"). Nothing in it knows about files. The header is getting two declarations: stream_is_file(stream, path) returning bool, and redirect_stream(stream, const OsHandle&) returning the usual expected<void, OsError>. This file supplies their Win32 bodies.

For identity, comparing path strings is not enough, because the same file can be reached by many spellings. Instead I take the file's volume serial number and index through GetFileInformationByHandle and pack them into a tuple inside a small anonymous-namespace helper. If the handle is null, INVALID_HANDLE_VALUE or unqueryable, the helper returns nullopt. I open the named path with open_file from file_win32.hpp, asking only for FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS. Then I pass it through require_regular, the same check read_regular_file uses. That way a link, directory or device at the path gives false rather than being followed. The function returns true only when the stream's identity exists and equals the named file's.

Redirecting has to move two things, and that drives its shape. The C runtime writes through descriptor 1 or 2, which I take directly as static_cast<int>(stream), so the enum values probably need checking to make sure kOut and kErr map to 1 and 2. Everything else uses the system's STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. I duplicate the caller's handle so the caller keeps ownership, then wrap the copy with _open_osfhandle using _O_WRONLY | _O_TEXT and _dup2 it onto the descriptor. After that I close the temporary descriptor and call SetStdHandle with _get_osfhandle of the descriptor, so both views share one handle. Each failure returns an error: a failed _open_osfhandle closes the copy and reports kTooManyOpen, and a failed _dup2 reports kOther. The new includes are fcntl.h, io.h, tuple and file_win32.hpp.

Tests should pin down a few cases. stream_is_file must be true after redirecting to a file at the checked path, false for a different file with the same contents, and false for a link or a missing path. After redirect_stream, both printf-style output and write_all output should land in the file.